In the X11 editor, whatever a mouse press draws should be on screen while the button is still held: a slider handle grabbed and dragged, or a lamp switch that lights while pressed. Drawing done outside a paint is probably only reaching the X server later, for example when the device closes, so until the button comes up the user sees a stale panel. The editor should show the same picture the headless back end paints for that state, while the button is down, so that dragging and pressing give feedback as they happen.

The existing X11 editor tests check the screen only after a gesture is over. A click or drag is played, the editor is idled, and the grab is compared with headlessPanel for the final value. That cannot tell whether the panel was right during the press. The editor's tracking loops draw through a device between paints and keep asking the platform about buttons and the pointer, or sleep between polls. If that drawing stays buffered on the client until the device closes, nothing shows until release, and no current test would catch it. The platform side probably needs to flush open-device drawing at each input query, sleep and pending-repaint run. A window-level test for that is going in next to this one. Here I want the user-visible form of the same requirement.

The test needs reference pictures for states that involve more than the delay. A lamp held down is parameter 5 at 1.0. So headlessPanel gets an optional list of index and value pairs, applied after parameter 0. It defaults to empty, so every existing caller stays the same. I use an initializer_list of pairs rather than a second fixed argument so that later cases can set any parameter.

For the slider target I don't compute a value from pixels. I click at y 120 first and read back whatever parameter 0 becomes. Then I reset parameter 0 to 0.05 and parameter 5 to 0.0, and idle for 60 ms so the panel repaints. Each case then presses, moves, and polls the grab with waitFor while the button is still down. The first case grabs low on the track at y 168 and moves to 120, so the handle should sit where the click put it. The second case holds the lower lamp of the mode switch at 98,77 without moving. Only after the wait does the gesture release.

On failure the message names the press coordinates and gives a pixel mismatch against the expected panel. At the end I check that parameter 0 still equals the clicked value. That makes sure the lamp press did not disturb the slider, and that the drag's final value is the one shown.